The tokenizer's fast inner scanning loop pays for a per-token keep decision even when the filter settings are at their defaults, where every token is kept regardless of class or length. That default case is the common one, so the hot loop spends work on a table lookup and a branch whose answer is always yes. I want the default-settings path to run without that per-token check, while any non-default filter (restricted classes, a minimum length, or a length cap) keeps behaving exactly as it does now. Output must be identical in all cases.

Right now `KeepRule` precomputes `short_lengths`, one 64-bit mask per class, plus `classes`, `min_len` and `length_span`. Its `operator()` answers the keep question from that mask for short tokens. In `tight_loop`, every time a new held token starts, `cur_keep` is refreshed by calling `keep(cur_cls, cur_chars)`, and when the group leaves, `kept` is taken from `g_keep`. With default settings that call always answers true, but the loop still does the load, the shift and the branch on every token.

The obvious fix is to teach `KeepRule` to recognise when it keeps everything. So I add an `all` field, computed in the constructor after `short_lengths`. It is true when `classes == 0xFE` (every class from 1 to 7 kept, class 0 not being a token class), `min_len <= 1`, and `top > MAX_TOKEN_CHARS`, meaning the length span reaches past any token that can actually occur. All three must hold. A minimum length of 2 or a tighter cap has to leave `all` false. Since `top` is already in the constructor, the test is cheap, and it is only evaluated once.

I could check `keep.all` at runtime inside the loop, but that just trades one branch for another in the hottest path. Instead I make `tight_loop` take a `KEEP_ALL` template parameter. `kept` becomes `KEEP_ALL || g_keep`, which folds to a constant, and the `cur_keep` refresh goes behind `if constexpr (!KEEP_ALL)`. `run_tight` picks the instantiation once per call from `keep.all`. That costs two copies of the loop in code size, which is acceptable for the default case. The parameter goes between `Lanes` and `Offsets` so the deduced `Offsets` still works with `tight_loop<Lanes, true>(...)`.

One thing I have to check: when `KEEP_ALL` is set, `cur_keep` is never updated in the loop, so it keeps whatever `held_token` set on entry. Anything that reads `run.cur`'s keep flag, or `g_keep`, after the loop exits (the group staging in `run_tight`, or the scalar fallback) must still see a correct value. `held_token` calls `keep` itself, so the entry value should be true. I need to confirm that path actually sets it and that no later code trusts a stale flag. The `FULL` exit still depends on `kept`, which stays right.

Tests should compare token output and types between the default settings and the same settings pushed through the non-`all` path. Each boundary needs a case: `min_len` of 1 versus 2, one class dropped, and a length span just at and just past `MAX_TOKEN_CHARS`. Batches that fill exactly must produce the same `full_at` split. Long runs near the 128-character exit also need covering, so that both instantiations agree byte for byte.